The station simulator's unit tests reach too far. Alongside the decoding and link behaviour they also check how directories render as JSON through `directoriesJson`. That output is what the tool writes, so it belongs with the tool's end-to-end test. The unit tests also carry their own helper for building a simulator setup. That helper only covers stations and an answer, and it falls out of step whenever the setup grows. The unit tests should stay focused on frames, memory and decoded directories. A written directory entry, name and chain links included, should still be checked, but where the tool produces it.

The fixture in this test file builds each simulator through a free helper, `setupOf`. It takes a vector of `StationSetup` and an `AnswerSetup`, fills a `SimulatorSetup` member by member and hands it to `StationSim::make`. Every test calls `make(setupOf({...}))`, and none passes an answer. The first test, about transfers decoding in link order, also renders `simulator->directories()` through `directoriesJson`. It then searches the text for the station header, the "Müller, Anna" record with `"next": 2`, and an empty error list.

There are two problems. First, the JSON check tests formatting rather than the simulator. It ties this unit test to the serializer's exact spacing and key order. It also checks something the tool's own test is better placed to cover, because that test reads the file the tool actually writes. Second, `setupOf` is a thin wrapper that only exists because the setup was assembled by hand. It sets the stations and the answer, and it would have to be edited whenever `SimulatorSetup` changes shape.

I will drop the helper and let `make` take the station list directly. It builds `SimulatorSetup{std::move(stations), {}, std::nullopt}` inline: stations first, a default second member, and an empty optional third. That brace form depends on the field order of `SimulatorSetup`, so I need to confirm that stations, answer and the optional member are declared in that order. If the second member is not the answer setup, the braces quietly mean something else. I could have kept `setupOf` and added a parameter, but every caller passes nothing beyond stations. A simpler `make` reads better, and the call sites become `make({{123456, Firmware::V3}})` and the like. The nested braces still have to resolve to `std::vector<StationSetup>`. This includes the one-element `{{123456}}` and `{{7}}` cases, which rely on the default firmware, and the two-station firmware test.

For the JSON check, I will delete the `directoriesJson` block from the transfer test and keep everything else there. That covers the opened station, the frame counts, the empty `malformed()`, and the part where opening another station leaves our `Memory` untouched. Nothing else in this file uses `directoriesJson`, so its include may become unused. I will look at that and at whether any other test file still relies on the function.

The coverage has to survive elsewhere. The pseudo-terminal tool test already checks the station header `"serial": 123456, "firmware": "3.x"` in the written file. I will add a check there for a complete record: name "Müller", apartment "12", serial1 4711, serial2 0, code 0, prev 0, next 1. That pins the field order, the umlaut surviving the round trip through the station's character table, and the chain links of a single-entry directory. It differs from the removed unit assertion, which had "Müller, Anna" and next 2. The tool's scenario fills the station differently, so the expected text must match what that test writes and not be copied over.

Afterwards I will run both suites to confirm that every fixture call compiles with the new `make` signature. The broken-directory test calls `make` twice, so the second call has to replace the simulator cleanly. Its `closed` vector keeps accumulating, and it indexes `closed[1]` on that basis. The pseudo-terminal test should then fail if the record layout, the name decoding or the prev/next values ever drift.